Several menu commands still do nothing: building the base and working histories from several chosen archive files, and the help, web site and "about" entries, which need to open a document or an address in the desktop's viewer. Without them, users cannot rebuild their history from multiple archives or reach help from the application.

The user interface abstraction currently offers the calendar filter dialog and a today() seam, but has no way to ask for several files at once or to hand something to the desktop. The new workspace commands need both. construireHistorique has to let the user pick multiple archives, and aide, site and aPropos have to open a help file or a web address. Keeping these behind the pure virtual interface, rather than calling Qt's file dialog or desktop services directly from the command classes, keeps the commands testable with a fake UI. It also matches how editCalendarFilter is already handled.

The file-picker method returns an empty QStringList on cancel, so callers must treat empty as "do nothing". openUrl reports false when no viewer accepts the URL, so a caller can probably show a message. The filter string follows the usual "Archives (*.zip *.csv)" form. Each concrete UI and test fake must implement both methods. The new OutputCommands and BaseCommand also need wiring into CommandContext. Tests should check that a cancelled selection leaves the history untouched and that the help entries pass the expected URL to the fake.